Receipts and bills cannot carry a Pix payment code, so customers cannot scan to pay. The shop wants a Pix section in the settings file and in the settings window: key, receiver name and city, whether receipts show the code, and paper width. Each setting needs a documented default.

The settings file test's everyKeyOfTheSettingsFile_data walks a table of every known key. Each row holds a section, a key, a default and an expected value. It covers the company, printer, MOVIMENTO, PIZZA and BACKUP keys. Pix support adds five keys under PIX to the key registry: CHAVE, NOME, CIDADE, CUPOM and PAPEL. The table has to grow to match, or the test no longer covers every key in allKeys. Most likely the test checks that the table and the registry list the same keys, but I still need to look at that.

CHAVE, NOME and CIDADE default to empty. For NOME and CIDADE, empty means the value falls back to the company name and city at the point of use. CUPOM defaults to SIM and PAPEL defaults to 80, so I add rows with those values. The settings window test also has to change. It must gain a Pix tab, limit the name field to 25 characters and the city field to 15, and check that an unchanged window writes no [PIX] section.